The same D3D11 sampler description, meaning one filter, one address mode on U, V and W, anisotropy 16, comparison always and the full LOD range, is built by hand in the stretch-copy code and again in the device-state defaults. The two copies can drift apart. There should be one shared definition that both places use.

Today the stretch-copy code has a private helper, StretchSampler, in its anonymous namespace. The device-state file's DefaultDescriptions fills every entry of state.samplerDesc with the same fields, written out field by field with point filtering and clamp addressing. Both files include <cfloat> only for the FLT_MAX bounds. I'll move the builder into the state-object file next to the blend-description helper, since that file already holds how cacheable state descriptions are made. I'll declare it in its header as taking a filter and an address mode and returning a zero-initialised D3D11_SAMPLER_DESC.

The stretch-copy file then includes the state-object header and calls the shared builder from MakeSampler. DefaultDescriptions calls it with point filtering and clamp. Both files drop <cfloat>. The state-object source probably needs FLT_MAX available, so I should check its includes. The sampler fields must come out exactly as before, with MipLODBias and BorderColor still zero. A test could compare the built description against the old field values.